Usage errors from the tovak command line are hard to act on. When a user types several stray words, the error lists them in an odd order, so `status a b c` does not read back as typed. When an integer option such as `--limit` gets no value, or swallows the next option as its value, the message is the parser's generic text rather than a plain "--limit needs a number". Most confusingly, `tovak logs stats --since 1h` fails with no hint, even though moving `--since 1h` in front of `stats` would work. Errors should say what to do, and where a corrected line exists, show it.

Today `parse_command_line` checks UTF-8, runs the grammar, and maps CLI11 exceptions to `usage_error`. An `ExtrasError` becomes `without_markers(error.what())` plus an optional "Did you mean" built inside `usage_error` from `suggestion_for_unplaced_words`. Every other `ParseError` just passes its text through. CLI11's extras message lists the leftover words in its own order, last first, so `deploy --imgae x` reads "x --imgae". Integer options go through a validator that only knows "invalid value ... expected ...". There is also nothing that notices a parent's option typed after a subcommand.

First I will make `usage_error` take a whole hint line instead of a suggestion. That lets one slot hold either "Did you mean 'x'?" or a longer piece of advice. A small `did_you_mean` keeps the old wording for `help_for` and the extras path. For the word order, I will not reorder CLI11's string. Each app in `selected_chain(root)` keeps its own `remaining()` in typed order, so I will take the first app that has leftovers, strip markers, and build the singular or plural message myself. If no app has any, I fall back to the exception text.

For missing numbers, the integer helper tags the option with type name `kNumberType`. Its validator returns `kNeedsNumber` when the value is empty or looks like an option word: a dash not followed by a digit, so `--to -3` still parses. CLI11 then reports either "NAME: 1 required NUMBER missing" or "NAME: needs a number". `missing_number` walks the selected chain and matches exactly those two forms against each number-typed option name, then rewrites the message to "NAME needs a number". Any other text, such as "ten", a negative value for an unsigned option, or a missing TEXT value, keeps the parser's wording. I prefer matching exact strings over loosening things with a prefix match, because then only cases I intend get rewritten.

The moved-options hint is the subtle part. `options_moved_before_subcommand` walks the words with a fresh `Grammar`, stopping at `--`. It tracks the deepest subcommand and its parent, and skips the value of any option that takes one and has no `=`. It only fires when that parent is itself a subcommand, not the root. After the subcommand word, a word moves only if the parent knows it as an option and the subcommand does not. A moved option that needs a separate value takes the next word with it. If that value is missing, I give up, because moved bare it would swallow the subcommand word. Anything from `--` on stays where it is. Rather than trust this reasoning, I re-parse the rebuilt line. That needs a `parse_words(args, with_advice)` split, so the check runs without advice and cannot recurse, and without the UTF-8 pass, which already happened. The shown line quotes words POSIX-style through `shell_word` so it can be pasted back. This hint wins over "Did you mean"; the nearest-word suggestion is the fallback.

The new includes are `<algorithm>` and `<cctype>`. `parse_words` goes in an anonymous namespace, with a forward declaration before the helper.

Tests should pin down: typed order for several unexpected words, including `--bogus one two` under `logs stats`; the "needs a number" cases, and the cases that keep the original text; `rollback --to -3` still parsing; and the exact hint for `logs stats --since 1h` and a mixed case where `--buckets 5 --json` stay after `stats`. The existing `--imgae x` expectation flips to typed order.